While the setup dialog is open, only moves and speed changes from non-window sources are refused. Control-socket requests that talk to the indexer still get through and compete with the dialog for the line. Every such request from the control socket and instrument port should be refused with the same reason.

Today the supervisor's refusal hook only guards moves and speed changes, inside standing(). The "program ending" check also lives only there. Other control-socket commands such as status queue queries straight onto the link and never consult the supervisor, so a script can talk to the indexer while the operator is in setup. I want one place that answers "may this source use the line now". That will be a refusal(source) on MotionSupervisor: it gives "program ending" after shutdown, gives nothing for the window, and otherwise gives the hook's reason. standing() then calls it. Run in the commands header has to check it before any request that talks to the indexer, and the new instrument port needs it too.

InhibitReason and kMaxReason are currently declared in the commands header. Since both front ends need them, they move onto MotionSupervisor as statics, and this header keeps only kMaxHistory. Requests that never touch the indexer should probably still be answered. Tests should pin down a few things: status is refused with the dialog's reason, the window source is never refused by the hook, and "program ending" wins after shutdown.